The engine's view test re-checks the results view's own layout: its field count and the name of its first field. That layout belongs to the data module's component tests. Keeping the same assertion in two places means one schema change breaks unrelated suites. The engine test should cover only its own concern: that views read their own fields at their widths.

Today TheViewsReadTheirOwnFieldsAtTheirWidths opens tblResultatsAssocies. It asserts that the view has 33 fields and that field 0 is "Benefice". Then it checks that FindField("AdrVille") is null, and goes on to edit the processing view's town. The count and the first name describe how the store declares the results view. They say nothing about how the engine reads it. The schema tests are being narrowed the same way, and their comment now sends the narrower widths to the component tests and the reading to this engine test. So I drop the count and first-name assertions here and leave a short comment saying the view's fields are the store's to test.

I keep the null lookup of AdrVille. That check is this test's real point: a view must not expose a column it does not declare. I also keep opening the view, because the test still needs it. I should check that the component tests probably already pin the results view's field list, so no coverage is lost.